The relink end-to-end tests build the server's wire messages by hand. They put raw 32- and 16-bit fields into byte buffers and pass bare message codes such as 0xEE, 0x8090, 0x8091 and 0x8084. The layout of a server message part and of named-block parts is therefore copied from whatever the server double itself uses, and the two can drift apart unnoticed. The two block tests also repeat the same setup of cutting a block and linking again, word for word. I want these tests to get their messages from the server double's shared message builders, and I want the repeated setup kept in one place.

Today the test file has a local helper, put_counted, which writes a 16-bit length and then the bytes. Every message is assembled from sd::put32 and sd::put16 calls around it. The "read" mark in drop_after_read is a server message part: code 77, flags 5 for first and last, then the counted text, sent under 0xEE. The two block forms are function pointers in BlockForm. send_request_block writes 0x8090 for a first part, with the request word 12, the flags, the data and "rules". For later parts it writes 0x8091 with only the flags and the data. send_named_block writes 0x8084 with the flags, the data and "rules" on every part. The second block test also builds its own mark with code 78 and "after".

The problem is duplication of the wire format. If the server double's layout for these messages changes, these tests keep sending the old bytes. They might then pass or fail for reasons unrelated to relinking. I intend to use the builders in server_double/market_messages.h: sd::market::server_message_part, named_block_first, named_block_next and named_block, with their constants kServerMessagePart, kNamedBlockFirst, kNamedBlockNext and kNamedBlock. Those need to exist with the argument orders I use. Probably they already serve the demo market, but I still need to check their signatures, especially the request word position in named_block_first and whether flags are int16_t. A small bytes() helper turns a std::string into sd::Bytes, and send_mark wraps the one-part server message with flags 5.

I could keep the function-pointer form and simply rewrite each sender on top of the builders. However, both senders always use block 7. The only choice the tests need is whether the block belongs to a request. So BlockForm becomes a name plus a bool of_a_request. A member send_part on the fixture picks the message from GetParam(): named_block when of_a_request is false, named_block_first when flags bit 0 is set, and named_block_next otherwise. This keeps the existing behaviour where only first parts of a request block carry the request word and the name.

The shared setup becomes cut_a_block_and_link_again. It connects a first DemoMarket(11), waits for one START, sends "OLD-1|" as a first part, drops after the read, connects a second market and waits for the second START. Because it asserts and the tests call it under ASSERT_NO_FATAL_FAILURE, the markets and sessions cannot be locals inside the helper. They become unique_ptr members instead. Lifetime matters here. Each market must outlive its session, and every session must end before the library is torn down. So TearDown resets link_, then market_, then first_link_, then first_market_, and only then calls EndToEndRelink::TearDown. Member declaration order also puts each market before its link, so destruction order stays correct even if TearDown is skipped.

I add includes for memory and market_messages.h. The comments on BlockForm describe the form rather than a sender.

The tests' expectations stay as they are. The first test asserts that one DATABLOCK "rules:NEW-1|NEW-2|NEW-3" arrives, followed by "rules:NEXT-1|NEXT-2". The second asserts that orphan later parts produce no block before the "after" mark. Both tests remain parameterised over kBlockForms. They should still pass unchanged, which confirms that the builders produce the same bytes the hand-written code did.